Calling cvhost_ljungcv with a NULL value pointer currently evaluates nothing and answers CVHOST_STATUS_NO_RESULT. A caller who only wants the status and the rejected flag cannot get them. A NULL value pointer should only mean "don't write the value". The status and *rejected should be the same as for a call that passes one.

Today the header comment says that with a NULL value pointer cvhost_ljungcv evaluates nothing and answers CVHOST_STATUS_NO_RESULT. The NullArguments test pins that down: a valid host, n of 10 and alpha of 0.05 with all pointers NULL expect NO_RESULT. That is unhelpful. The value pointer is an output like rejected, and rejected is already optional. Treating the two optional outputs differently makes a status-only query impossible, and the special case has no obvious reason. I am changing the contract so a NULL value pointer only suppresses the write. The NULL host case keeps answering NO_RESULT and the missing value. The implementation probably needs its early return on a NULL value pointer replaced by a guarded store, and the evaluation must still run.

For the tests, NullArguments now expects CVHOST_STATUS_OK for that call. In EvaluatesAsTheHostDoes, every case is re-run with nullptr for value. That check confirms that both the status and rejected match the expected c.status and c.rejected. I seed rejected_alone to -1 so a missing write shows up. I also reword the comment to state the new contract.